The display blitter tests still call the portable keyed-blit loop directly in a small hand-written case. That direct entry point is no longer meant to be exercised by the tests, so the test depending on it should go. Keyed-blit behaviour must stay covered by the remaining blitter tests.

PlainLoopSkipsOnlyTheKey builds a one-row, four-pixel source of {9, 0, 9, 1} over a destination of all 5s. It calls DDBlitKeyedPortable with key 9 and expects {5, 0, 5, 1}. In other words, it checks that only pixels equal to the key are left untouched, and that a zero pixel is copied like any other value. It is the only test here that calls the portable loop by name. The work around the keyed blitters probably means that name should no longer be referenced from this test file, so the test has to go. Otherwise it keeps the file tied to that symbol.

I thought about rewriting the case against whatever keyed path stays public, but I'm not doing that. KeyedPathsMatchPlainLoopOnOddSizes already runs CompareKeyedBlitters over odd widths and heights with key shares of 0, 30 and 100 percent, which covers the fast paths against the reference. The one thing the small case pinned explicitly is that a zero source pixel is not treated as transparent. I still need to check that the random data in CompareKeyedBlitters can produce zeros next to a non-zero key. If it can't, that case should be added there instead. The Flipping chain tests below are unrelated and need no change.